When a Play or Pause fails and one of its filters cannot be put back, the graph ends its run. Today it stops the filters first and only then tells listeners Error and Stopped. That order differs from how a failed update ends a run on an asynchronous graph. Calls made from that moment are also unguarded. A listener of Error or Stopped, or a filter's onStop, can call Play and start a new run, or call Stop and walk the filters a second time, while the old run is still ending.

The wanted behaviour is one way of ending a run, whatever ended it. Listeners hear Error, every running filter stops, then listeners hear Stopped, once. While the run ends, a call from the thread that is ending it is refused or folded in:
- Stop answers Success and walks nothing.
- Pause fails with "Graph failed to pause(its run is ending)".
- Play fails with "Graph failed to start playing(its run is ending)".

Without this, listeners see an order that depends on the cause, and a nested Play can name a run that is already over.

Today `walkFilters` calls `endRunAfterFailedPutBack` when a put-back is not whole. That function returns at once if the graph reads Stopped. Otherwise it calls `stopFilters()` and ignores the result, then `tellState(GraphState::Error)`, then `setState(GraphState::Stopped)`. It keeps the first exception a listener throws and rethrows it. In the throw branch the caller swallows everything around it; in the failure branch it propagates.

So listeners hear Error only after the filters have already stopped. Nothing marks the run as ending. `Play`, `Pause` and `Stop` called from inside those listeners, or from a filter's onStop during the stop walk, behave as if the graph were idle.

The asynchronous graph already guards its worker with `runEndingOnWorker`, which reads the phase `StoppingItself`. It also has its own `kRunEnding` text. That check cannot serve the base graph, which has no worker and no phase. I want a marker both graphs can share: `_runEndingOn`, the id of the thread that is ending the run. I set it with an exchange and restore the outer value with a `ScopeExit`, so nested ends unwind correctly. `runEndsHere()` then probably only has to compare that id with the calling thread. The text `kRunEnding` moves into this file, so both graphs use the same wording.

I am replacing `endRunAfterFailedPutBack` with a general `endRun(bool failed, const char* logPrefix) noexcept` that returns an `exception_ptr`. The same path can then serve a failed update, a run that is done, and a failed put-back. This is better than keeping a separate helper for put-backs, whose order would drift away from the asynchronous graph's order.

The new order is as follows:
- When `failed`, listeners hear Error first.
- If a hook stopped the graph meanwhile, I return without telling Stopped a second time.
- Otherwise every running filter stops, also past one that fails.
- If the stop walk fails on a run that had not failed, its text becomes the error and Error is told.
- Stopped is told last.

Listener exceptions depend on `logPrefix`. Without it, the first exception is kept and returned to the caller. With it, the exception is logged and, when a Stopped listener throws for a run that had not failed, also becomes the graph's text, because the first cause of a failed run stays the graph's text. An out-of-memory error while reporting is swallowed, because the run must still end.

In `walkFilters` I only end the run when the graph is not already stopped. For a new run, filters go back to stopped and the next Play retries the one that failed. In the throw branch I drop `endRun`'s result and note the filter's throw again, since the stop walk may have noted another exception. In the failure branch I rethrow what a listener threw.

The guards sit in `Play`, `refusesPlayNow` and `refusesPlayOn` through `refusesPlayWhileRunEnds`, which fails with the kRunEnding text. `Pause` fails with the same text. `Stop` answers Success so the filters are not walked twice.

Other code must change with this. The asynchronous graph has to drop its own check and text and call the shared guard in its Play. `joinEndedWorker` should not treat the worker as still running while a run is ending, and it should ask a worker that still runs under a graph that no longer plays to end. `waitShouldEnd` is added to the links interface; the base graph answers false there.

Tests should pin down the following:
- Listeners hear Error before Stopped, and Stopped exactly once, after a put-back fails.
- Afterwards every filter is stopped, and the next Play starts a new run.
- A Play from an Error listener fails with "Graph failed to start playing(its run is ending)" and leaves the mode unchanged.
- A Pause from a listener fails with the pause text.
- A Stop from a listener answers Success without walking the filters again.
- On the throw path the filter's exception, not a listener's, reaches the caller.
- A new run's failed stop back leaves the graph Stopped with no events.